When the installer is about to write a file, such as the uninstaller, a shortcut or the log, and finds a link, a file with more than one name, a folder or a device at that path, it should leave that thing untouched and stop. It should also tell the user plainly what was in the way, both as the entry's short status and as a full failure sentence.

This file turns an entry's outcome into its fixed status text by indexing into kTexts. A static_assert ties the table's length to the last EntryOutcome, which today is ShortcutFailed. The engine is gaining a refusal path, MayWriteAt, which sets EntryOutcome::PlaceRefused and fails with FailedStep::PlaceRefused, recording in result.place what was found. So the table needs status::kPlaceRefused appended in the enum's order, and the assert has to move to PlaceRefused. If it stayed on ShortcutFailed, it would no longer compile once the table grows.

FailureSentence also needs its own case for the new step. The generic "Could not <verb>" form with a system error does not fit, because nothing failed in the system; we chose not to write. The sentence should name the file, give the place-specific wording from FilePlaceRefusal(r.place), and say the file was left as it is. That keeps the wording consistent with the log-path message. Tests should check that PlaceRefused maps to kPlaceRefused, that an out-of-range value still gives "", and that the sentence includes the subject and the refusal text.